The sequencer dialog can be opened and filled in, but a sequence never actually runs. Pressing Run does nothing useful, and the main window keeps no real record of a running sequence. Users want a sequence to step through its enabled lines and repeats. Each step should move the filter wheel, set binning and exposure, and save the frames with advancing sequence numbers. The FITS header should name the line's filter. Snapshot and Loop should be locked out while a sequence runs, and Run should be locked out while an ordinary exposure runs. Reconnecting the camera should end the sequence.

Today the app only pretends to have a sequencer. It holds two plain fields, sequenceRunning_ and sequenceLine_, which ResetCreationState clears. As a SaverHost/ExposureHost it answers with stubs: StopSequence is empty, CurrentLineSuffix returns an empty string, and CurrentRepeatIndex returns 0. EnableSequencerRun passes the cycle's word straight to the UI. FilterPositionCount pushes the new count through ui_.SetSequencerFilterRange. Nothing owns a sequence model or drives the steps, so the dialog's Run has nothing behind it.

I will give the app a real SequenceModel and a SequenceEngine. The engine is built from the library, camera connection, exposure cycle, timers, prompts, model, shell (as its command runner) and the app as its SequenceHost. The two old fields go away. SequenceRunning, the Snapshot/Loop enable rules and the host overrides all read the engine instead. OnTimer offers each timer id to the cycle first and then to the engine, so the start-delay timer reaches it. In the header the engine needs a declaration order where the model, the shell and the wheel adapter come before it, and I still need to check that.

For the filter wheel I could hand the engine wheel_ directly, but that would skip what the app does around it. A quiet reconnect should go through ConnectFilterWheel(true), and the position count should go through FilterPositionCount so the model and the dialog pick up a new count. So a small nested adapter, SequencerWheel, implements the engine's wheel interface by calling back into the app. It counts SetPositionAndWait as a success only if the wheel reports it arrived at the asked position. FilterPositionCount now sets the model's filter range and refreshes the dialog, instead of calling the old UI setter.

There are several edge cases. While a sequence runs, the wheel can be between positions and report none. So AddHeaderKeywords takes the engine's CurrentFilterPosition first, and falls back to the wheel's own position only when that is empty. ConnectOrDisconnect stops any sequence before it tears the camera down, because frames cannot continue from a camera that is going away. QueryCamera updates the model's binning range from the smaller of maxBinX and maxBinY, but only when the sequencer dialog exists. AdvanceSequenceNumber adds to the saver's sequence number through a wider type and clamps to INT_MIN..INT_MAX, so large counts cannot overflow. PrepareSequencerDialog seeds the filter and binning ranges, then reads the sequence from the settings file. If the file does not load, the dialog's initial sequence stays.

The Run button needs one rule. SequencerRunEnabled is true while a sequence runs (the button then reads Stop) or when no ordinary exposure or loop is active. When an exposure starts, the cycle says "off" before its own state shows it is exposing. So EnableSequencerRun ANDs the cycle's word with the rule, and the cycle's "off" wins in that gap. SequencerStateChanged refreshes the dialog and re-applies the rule. SaveSequenceImage saves through the saver and returns the last saved name.

Tests should use a wheel double that records its set and wait calls. They should check that a sequence moves the wheel to each line's position and that a failed arrival ends the run. They should read the saved FITS and check that the FILTER-related card names the line's filter. They should also cover a Start refused during an ordinary exposure or without a camera, Snapshot and Loop being disabled while running, and a reconnect stopping the sequence.